The rules change a handful of battle-window controls by looking them up by string name and index through the view interface ("imgFlag", "picBarWeapon", and so on). A misspelled name fails only at run time, and the test double has to keep maps keyed by name to record what happened. What the rules actually do is narrow: redraw the weapon bar with the rounds left, and show the maker's flag with the country's name as its tooltip. The view should offer those as plain operations, and the untyped control-by-name surface should go away. A missing picture must still stop the game and name the file.

Today the window looks up a child widget by name through `Control`, which is `findChild` with an optional index suffix. `Require` throws a `GameError` when nothing is found. On top of that sit `SetPicture`, `SetVisible`, `SetTooltip`, `SetTag`, `Tag` and `PrintOn`. `SetPicture` has to branch on whether the widget is an `ImageControl` or a `PictureBox`. `PrintOn` throws if the control is not a picture box. None of this is checked at compile time, and the interface comment says only "a few" controls are ever touched. So the generality costs more than it gives. Other view methods like `ShowStance` and `ShowInvSlot` already speak in game terms.

I'll replace the named-control calls with two intent-level view methods. One redraws the weapon bar: it clears `picBarWeapon`, loads "pic/weapon.gif", prints the rounds only when they are above zero, and then updates. The other sets `imgFlag` to "pic/flags/<country>.gif" and its tooltip to the country name. Both go beside `ShowStance` in the drawing file, with empty defaults in the view interface. Keeping a typed generic setter was an option, but the callers only ever need these two things. Every remaining rules call site that passed control names must be moved over, and probably any other use of `SetVisible`/`SetTag` needs a look too. The fake view drops its `pictures`/`tooltips`/`visible` maps and its `printed` list and records rounds and "country: name" strings instead.

For tests, the window test that read tags by name switches to `bv::Tag` on the widget members. The by-name test becomes a check that a missing picture still stops the game with "pic/flags/xx.gif: picture file not found" when it comes through the flag call. A separate check covers a backslash path passed to `LoadPicture`, which should name the same file. Rules tests should assert on the recorded rounds and flags, including that 0 rounds still redraws the bar.